The J1939 transport reassembler keeps every announced transfer until it finishes or aborts. A damaged or made-up recording that announces a transfer for every source/destination pair makes it hold tens of thousands of unfinished buffers. The number of pending transfers followed at once should be capped.

Today TJ1939Reassembler::OnFrame stores each connection announcement in sessions_, keyed by channel, source and destination. It sizes data and seen from the announced packet count and replaces any unfinished session for the same key. Nothing limits how many distinct keys build up. A real bus has a few transfers at once, but a recording can open one per address pair, each with a buffer of up to J1939TpMaxBytes. I will add a limit constant next to the other transport constants. When the map is already at the limit and the key is new, the announcement is dropped and OnFrame returns false. Replacing an existing key stays allowed because it does not grow the map, and abort still erases.

I am not evicting the oldest session. That would need ordering the map does not keep, and dropping newcomers is simpler and enough for bad input. The test sends an RTS for every source 0–255 and destination 0–254, none completed. It expects each call to return false and Pending() to equal the limit afterwards.